Two faults show up with large folders and resizing. A folder holding more than 32,767 pictures cannot be shown right, because the current page position overflows. And after a turn to the left, resizing the show window redraws the wrong page. The show should handle folders of any size and redraw the page that is actually showing.

Right now currentPos_ is an int16_t, and so is the CurrentPos() accessor. Every step goes through guards against the int16_t limits. Form_Load only sets the starting position from ImageCount when it fits in 16 bits, and FlipLeft skips the wrap to ImageCount when the count is too big. With more than 32,767 pictures the show therefore stops at the wrong entry or never wraps. I'm widening currentPos_ and the accessor to int32_t. That lets me drop Fits16 and the clamped casts and assign ImageCount directly. It's simpler than keeping the 16-bit semantics with more special cases. The increment and decrement still guard against the int32_t bounds.

Form_Resize always stretches pic1. That is wrong after FlipLeft, whose final frame is pic2. I'm adding a standingPage_ pointer, initialised to &pic1. Form_Load, FlipLeft and FlipRight set it, and Form_Resize blits whatever it points at. Tests should check that the position walks correctly across a turn, and that a resize after a left turn repaints pic2.